On a lossy UDP link, a lost reply can make the mount move the wrong distance. On the letter command set, the frame that starts a relative move runs that move again every time it arrives. Sending it again blindly after a lost reply can double the distance, and a Go-To can then report arrival off target. A trail offset adds to the one already in force, so resending it doubles the offset. We want each relative start and each trail offset obeyed once. A lost offset reply should be reported, not silently made up for. Go-Tos should still end on target. Controller restarts, including one in the middle of a Go-To, must be handled safely on both command sets.

The controller-loss tests cover lost datagrams and restarts only on the default command set, and nothing checks how often a move is started when its reply goes missing. The restart test shows a restarted controller is never driven from its zero. It does not cover a restart that lands inside a running Go-To. It also says nothing about the extended commands, where a motion reads nothing before it starts, unlike the letter Go-To, which reads the axis status first. I parametrize `ControllerRestart` over a bool that sets `extendedCommands` in the simulated controller's features. I pass those features into `LossRig`, which has to accept them if it does not already, and instantiate the suite as "Letters" and "Extended".

The underlying fault sits in the axis code. The letter path ends a slew by sending "J" after a relative "H". A short move finishes before a resend would go, so a resent "J" runs the move again from where it stopped. The right fix is for the axis layer to send the start once, with no retries. When that start times out, it reads the axis status and position to tell whether the axis moved, and starts again only if it did not, up to the user's resend count. Simply lowering the global resend count would also cost us recovery for the frames that merely set values, and those are harmless to repeat. The extended commands carry an absolute target, so repeating them is fine.

For the new start test, I lose every other start reply rather than all of them. With all of them lost, a failing start would end each pass before the other axis ever moved. I choose a target that goes down on the second axis, so the Go-To overshoots first and then makes a short move up that is over before any resend. The Go-To must end Ok. Both axes must then match the target by the controller's own step count within 2 steps, using 4096000 steps per turn, with the first axis offset by π/2. There must be at least three starts. On the letter set, no start frame may be followed immediately by the identical frame. The frame match is loose on purpose: ":J" for letters, and ":X?04" compared at positions 1 and 3–4 for extended.

The restart-during-Go-To test restarts the controller when it sees the last move of a one-pass Go-To that goes up on both axes: ":J1" on letters, or a frame beginning ":X104" on extended. The restart happens only once, guarded by an atomic exchange, and it clears the recorded frames. The Go-To must end not ok and the user must get `kRestarted`. After the mount is released and the session disconnects, `motionFrames()` must be empty, which shows nothing drove the controller after its restart.

For trail offsets, extended frames beginning ":X10A" have their replies lost. `addTrailPointsOffset` must return Timeout, and exactly one such frame may reach the controller. Once the loss is cleared, a second offset must succeed, so the session is not left broken.

The watch's `confirm` timing probably no longer exists, so `quickWatch` stops setting it. I also need `<cmath>` for `M_PI`, and `<string>` and `<vector>`. I still need to check that the slew task reads the axes after a stop before it counts an arrival, because a doubled move would otherwise pass as Ok.